The end-of-run reports decide for themselves which cells are noisy, which missed the interval target, which data sets drifted and which cells fall below their memory floor, re-deriving each verdict from raw summary numbers. The console line and the stats files draw on the same measurements, so the same rule lives in more than one place, and the places can disagree whenever one of them changes. The reports should only render verdicts that the measurement has already reached, so that every output tells the same story about each cell.

Today each report helper holds its own rule. NoiseReportLines compares s.Cv() against a cvLimit parameter that defaults to kNoisyCvLimit. Drifted checks whether cell.drift exceeds 2.0 × target. MissedTarget counts a cell as missed when it has no interval or when RelativeHalfWidth of the interval against the median exceeds target. BelowFloorReportLines tests median < floorMs and divides median by floorMs for the ratio, and FloorNote does the same division for the console. A NoisyCell carries a raw summary, interval, floorMs and drift, and every consumer turns those into judgements on its own.

The fix is to have one per-cell statistics record that already holds the verdicts: noisy, drifted, intervalReached, belowFloor, together with halfWidth and floorRatio. NoisyCell then carries that record as stats in place of the raw fields. The reports become pure formatting. ConsoleReporter already hands the cell's stats straight through, and StatsLimitsCells reads from the same record, so the console, the stats files and these reports all read one judgement. I could keep the raw fields and move the formulas into shared helpers, but the reports would still be applying rules. I would rather the header comment say plainly that they apply no rule of their own.

In practice, NoiseReportLines drops its cvLimit parameter and skips cells that are not stats.noisy. The header text still prints kNoisyCvLimit × 100, so the constant has to stay visible here. It is probably declared next to the statistics now, and it must match whatever threshold sets noisy. FloorNote takes the ratio directly. Drifted goes away in favour of stats.drifted. MissedTarget becomes a one-argument predicate, !intervalReached.value_or(true), which also lets std::any_of take it directly. DriftLines no longer needs target, only the percent text. IntervalReportLines keeps target, but only to print the percentage. If a caller passed a target that differs from the one the verdicts were built with, the text would not match the verdicts, so I want the header to name the verdict it reports.

The edge cases lie in the optionals. A missing intervalReached now counts as reached, whereas the old code treated a missing interval as missed. That is right only if the statistics record sets intervalReached to false when a target exists and no interval came out. Probably that holds, but I need to confirm it, because otherwise cells with "no 95% CI in N runs" would silently vanish from the report. Drift, halfWidth, floorMs and floorRatio are read with value_or(0.0) in the rendering paths. Those paths run only when drifted, interval or belowFloor holds, so the fallbacks should never show, yet they avoid dereferencing an empty optional if the record is ever inconsistent.

Everything that builds a NoisyCell has to change. ConsoleReporter::CellMeasured now passes the stats. The tests construct cells with designated initialisers or through CellStatisticsOf instead of patching floorMs and drift after construction. The header comments for the noise and interval reports should point at the verdict fields rather than restating formulas.

The tests should pin down that the reports follow the flags and not the numbers. A cell whose summary sits at exactly the limit but is not flagged noisy stays out of the report, and a flagged one appears with its cv, median and range. Below-floor cells show median, floor and the two-digit ratio, and cells without a floor are skipped. In the interval report, a cell that met the target, one that missed it and one in a drifted data set land in the right sections, and missed cells in drifted sets are counted under the drift lines rather than listed.